Count uses are not rounded consistently. The member update rounds remaining uses to the tenth, but nothing in the sale rounds the uses a sale draws once before booking. The recharge journals its count uses to the hundredth, and the quick fuel till needs its own decimals setting for litres. Count uses should be rounded to the tenth once, everywhere, so that the stored figure, the journal and the receipt all agree.

Right now MemberChange carries an int xfcsDecimals that defaults to 1. UpdateMemberTotals hands each column a decimals count for RoundHalfAway: 1 for sycs, 2 for money and points, and m.xfcsDecimals for xfcs. PostQuickSale overrides that to 2 because it puts the litres into xfcs. BookedFigures rounds money with Money and points with Hundredths, but it leaves the sale's xfcs alone. BookedLines rounds every line quantity to the hundredth, even a count line (hc). So the uses a sale books can carry more decimals than the stored sycs keeps. The recharge comment says its count uses go to the hundredth.

I'll give the add lambda a rounding function in place of a decimals count. sycs then rounds with Tenths and xfcs with Hundredths. xfcs holds litres beside the uses, so it has to keep hundredths, and that makes the per-caller flag unnecessary. BookedFigures will round s.xfcs with Tenths, and BookedLines will round a count line's quantity with Tenths. The header comments need rewriting to match: MemberChange, the sale comment, the recharge outcome, and the money-box notes. The recharge code, the box helpers and the cart cells probably also need a tenth rounding, which I still need to check. In the model test, sycs and gkcs should take fractional amounts and pass through T. The test should pin down that the sycs figure drawn or added matches the journaled value to the tenth, and that quick-sale litres keep their hundredths in xfcs.